Edits made with the mouse in the plan view cannot be undone, and nothing records what was done. Each edit operation only marks the network modified and repaints the views, so the window never learns which edit happened or what to call it. We want a per-window history of edits that the person can step back and forward through, with every step named in plain words, such as "Delete node 212" or "Make road 3-7", and with undoing a whole session returning the network to exactly what was opened. That needs each edit reported, by name, as it happens.

Every successful edit in EditOperations ends in the private changed(), which sets mDoc.modified and calls mViews.redrawAll(). That is the only point where the editor tells the outside world that something happened, and it carries no information beyond "repaint". An undo stack in the view layer needs a moment at which to record a step, and a label for it. The edit layer is the only place that knows which operation ran and on which node, road or fan. So the fix is to make changed() take an operation name and pass it on.

I give DocumentViews a new virtual, networkChanged(operation), with a default body that ignores the name, and call it from changed() once per operation and before redrawAll(). A default body rather than a pure virtual means any existing DocumentViews implementation, probably including test fakes, keeps compiling and behaving as before. Only the real network view needs to override it. I could have had the views diff the document inside redrawAll, but redrawAll just copies and repaints. A diff could not produce a human name such as "Delete node 212, joining its roads", and redrawAll is probably called for reasons other than edits. Keeping the notification separate and ordered before the redraw gives the listener a clean, named hook.

The names follow one pattern: a verb, the kind of object, and then a node number or a road or fan given by its two end nodes. A small static helper, pair(a, b), formats the ends as "a-b" so that every road and fan label matches. The names are "Make node", "Delete node" (with ", joining its roads" for the degree-2 merge), "Change node", "Move node", "Make road", "Make fixed flow road", "Delete road", "Change road", "Insert node N into road a-b", "Reshape road", "Make fan", "Change fan" and "Delete fan".

The order of operations matters in places. In deleteRoad, removeRoadAt(k) frees the slot, so I read mDoc.roads[k].first and .second into a string beforehand. In deleteFan, slot k is overwritten with the last fan before the count drops, so the inlet and outlet have to be captured before that swap too. removeNormalRoad already has a and b as parameters. In deleteNode, n is the node number already in hand, so it stays valid after removeNodeAt. For setNodeElevation and moveNode, reading the number after the change is fine because the number itself does not change. In insertNode and changeRoadData, I should check that road still holds the original ends when the label is built. In changeRoadData the name is sent only on Ok or ChangeLocation, as the redraw already was, so a cancelled dialog adds no history step.

Apart from the header declarations for changed(const std::string&) and pair, the main frame needs a history dock bound to an undo group, with its empty state labelled "Opened". The document view needs to override networkChanged so that each edit pushes a command onto its own QUndoStack. What that command stores, whether a snapshot or something else, is a view-side decision that still needs to be worked out. The edit layer only promises the name and the ordering.

A test should drive a real editing session through the view with scripted dialogs: build a small mine, drag a node, reshape a road, insert a node, and make, change and delete fans. It should check that the stack's step texts match these names, including that deleted roads and fans keep their original end numbers. It should also undo the entire session and compare the saved files byte for byte against the opened ones, then redo the session and check that the result matches again.